Two call wrappers that reject broken results each build their own AbiBreakError message. One handles an interface result declared never null, the other an array of interfaces. The formatting of "<interface>.<method> returned …" is copied in both places. I want the message text to come from a single place, so the two paths cannot drift apart and any later broken-result check reports in the same shape. The messages callers see today must stay exactly the same.

Today InterfaceCall checks the BasePtr it gets back from ValueCall. When that is null, it takes I::kId.name as a string_view and formats "%.*s.%s returned null" with the owner's size, its data and decl.method, then passes the result to ThrowAbiBreakError. InterfaceArrayCall does the same work inline for the first null element it finds in the array from ObjectCall. It first resets result to an empty A and then throws "%.*s.%s returned a null element". The only real difference between the two is the trailing phrase. I'll pull that into a [[noreturn]] helper templated on the interface I and the Fn of the SlotDecl, which takes the "what" phrase as a const char*. Because I is only needed for kId, and Fn can be deduced from decl, callers write ThrowBrokenResult<I>(decl, "null"). The %.*s plus static_cast<int> form stays, because the owner name is a string_view and may not be null-terminated.

Marking the helper [[noreturn]] matters. Without it, the compiler would not know the throw path never comes back. In the array loop the `result = A()` reset still has to run before the throw, so it stays right where it is. The old comment on InterfaceCall still holds. A test should pin both message strings exactly, for a null single result and for a null element inside an array, and should check that the exception type is still AbiBreakError.